When the leave export reads its leave days, the query can run for a long time on a large table. While it runs, the progress window already on screen cannot repaint, and its Cancel cannot be heard, because nothing handles events until the query returns. The user sees a frozen window and cannot stop the run. The long query should pause often enough to let the progress window repaint and take a Cancel. A cancel should stop the run at once and leave the target file as it was, and the connection should keep working afterwards.

Today a statement on the Database runs straight through inside the engine's step. Query::doOpen steps the raw statement until it ends, and the Qt event loop gets no turn in that time. The export shows its progress window before the leave days are read, but that window stays dead for as long as the query takes. The cause is simple: nothing calls back out of the engine while it works. The engine does offer a progress handler that it calls every N virtual-machine instructions, and a nonzero return from it interrupts the statement. That is the hook I want.

I will give Database a watch: a keepGoing callback, installed through sqlite3_progress_handler with a fixed instruction count, kWatchInstructions set to 4000. Calling keepGoing every 4000 instructions would mean pumping events far too often, so onProgress first compares a steady-clock time with the last call. It only calls keepGoing once kWatchEveryMs, 50 ms, has passed. Looking at the clock costs little next to those instructions. If keepGoing answers false, the handler records watchStopped_ and returns 1, so the engine ends the step with an interrupt. The caller then needs to tell that apart from a real failure, which is what throwIfWatchStopped is for. Query::doOpen calls it just before it builds statementFailed, so a cancel comes out as StatementStopped, a DbError subclass, and not as an SQL error.

keepGoing runs user code, such as processing events or a Cancel slot, and it may throw. Unwinding a C++ exception through the engine's C frames is not allowed. So the handler catches everything, keeps it in watchError_ as an exception_ptr, stops the statement, and throwIfWatchStopped rethrows it afterwards. The harder case is re-entry. Pumping events may run code that touches the same database while the engine is partway through a step. That cannot be allowed, so inWatch_ is set around the call, and refuseInWatch throws a DbError from handle(), prepared, step, write, statement, run and checkTransaction. The handler itself also returns 0 at once if inWatch_ is already set. I chose refusal over queueing or a second connection: a clear "busy" error is predictable, and the callers are UI code that can handle it.

The watch should live only as long as the long operation, so the public face is an RAII StatementWatch on a Connection. Its constructor calls setWatch and its destructor clears it, swallowing the error that only a lost handle could raise. There is one watch at a time, since setWatch replaces the handler. setWatch itself calls handle() and so would refuse from inside a watch, which is fine. It also resets watchStopped_, watchError_ and lastWatchMs_, so a fresh watch does not inherit an old stop.

The export code then has to wrap its leave-days query in a StatementWatch that calls the progress step, and turn StatementStopped into its Cancelled result. I still need to check that path and any transaction it holds, so that the target file is left untouched.

The test should build a table big enough that the query spans several 50 ms windows. It should check the order of events: the progress window is shown, then one step succeeds from outside the query, then a step made during the query sees a DbError, and that step answers false. It should then check that the result is Cancelled, that the old file bytes remain, and that a later COUNT on the same connection still works, which shows the handler and flags were cleared. A UI test with a real window-system click on Cancel over the modal screen is also worth having, since that is the case users meet.